Breaking a time near the earliest representable instant into calendar fields can overflow a signed 64-bit product, which is undefined behaviour, inside the floored-modulo helper. The remainder should come out correct for any 64-bit dividend, so that times at that end of the range are handled without undefined behaviour.

FloorMod currently computes a - FloorDiv(a, b) * b. For a negative a near INT64_MIN that is not an exact multiple of b, the floored quotient rounds down. Multiplied back by b, it gives a value below a, and possibly below INT64_MIN. The intermediate product overflows even though the final remainder is small. Clamping or widening the multiply would work, but there is a simpler route. The truncated remainder a % b never overflows for the positive divisors this is probably used with. When it is nonzero and its sign differs from b's, adding b turns it into the floored remainder. That addition stays in range because |r| < |b|.

Tests should cover: a = INT64_MIN and INT64_MIN + 1 with divisors such as 1000000000 and 86400; ordinary negative and positive values; and exact multiples, which must give 0. For positive b the result must lie in [0, b) and agree with the old formula wherever that formula did not overflow. The case a = INT64_MIN with b = -1 still overflows inside %. Callers of FloorMod probably need a look to confirm they never pass a negative divisor.